The registry header still exports single-column lookups for an agent's address or pid and an unconditional unregister. Production code no longer needs them now that lookup_entry and the ownership-checked unregister exist. Drop this dead surface so callers cannot delete another listener's row by accident.

Right now the registry offers lookup_address and lookup_pid, each running its own SELECT on the agents table, alongside lookup_entry, which returns address and pid from one query. It also offers unregister_agent, which deletes by id alone. That sits next to unregister_own, which deletes only while the row still names the caller's pid (and address, when given), so a later listener of the same id keeps its row. The single-column lookups tempt a sender into two racy queries. unregister_agent bypasses the ownership rule entirely. I want both gone from the header and from the implementation, and the spool's pending_count_non_deferred goes too.

The tests still lean on lookup_address and lookup_pid to check what is registered. So I am moving that probing into a test-support helper, registry_probe, with registered_address and registered_pid, and pointing the net and poll tests at it. Their assertions stay the same: the later listener wins, and only the owner's close deletes its row. I still need to search the project for any other callers before deleting.